When the profile manager's OK or Apply first applies the main window's pending key changes and the keyboard refuses them, the manager still stores the profile list, switches profiles, reloads and closes. The user's unapplied key changes are lost. Instead, nothing should be stored or switched, and the manager should stay open with its own changes intact.

Right now onApply asks whether to apply the main window's pending changes. If the answer is Yes, it calls runApplyCommand. It then carries on regardless: it stores the list with StoreProfileList, switches to the ticked slot, reloads, and clears the window's pending flag with SetApplyPending(0). onOk always calls accept afterwards. The result of the apply is never checked, so changes the keyboard rejected are overwritten by the reload. My fix is to check IsApplyPending again right after runApplyCommand. If it is still pending, onApply returns false early, and onOk accepts only when onApply returns true. The Apply button's slot then becomes a lambda that calls onApply, though a connect to onApply would still work now that it returns bool. I check the pending state instead of using runApplyCommand's return value, since the test double returns true even when the apply fails.

The test fake needs an applyFails switch that keeps pending set after runApplyCommand. The test answers Yes and ticks another row, then checks that after OK the dialog is still visible and still holds its pending changes. It also checks that the window is still pending, that no keyboard requests were sent, that settings were not written, and that there was no refresh call.